The test suite has trouble building now that the record structures it inspects are tightly packed, presumably to match the exported binary layout. Several checks compare multi-byte fields of received records and device-info structures directly: data values, heartbeat counts and IP addresses. The test assertion macros take their arguments by reference, and compilers refuse or warn about binding a reference to a misaligned packed member. The tests should build cleanly against the packed layout and still check exactly the same values, without changing the structures or weakening any assertion.

Right now the tag-data tests read fields straight out of `_TREVLANSTRUCT` records taken from the sink, and out of `_ACTTAG_DEV_INFO`, and hand them to `EXPECT_EQ`. Examples are `sink->at(0).dwValues[0][19]`, `lost.wHeartbeat` and `Header.dwIP`, and in the supersede test `info.dwIP`. `EXPECT_EQ` forwards its operands by reference into its comparison helper. For a packed struct, a word or doubleword member may sit at an unaligned offset. Binding a reference to it is exactly what compilers object to, so these lines are where the build breaks.

The fix I want changes the tests only. Removing the packing is not an option. The packed layout is probably what the exports and the wire format rely on, and loosening it to please test macros would change the very thing under test. Silencing the diagnostic is no better, because it hides real misaligned-access risks elsewhere. What the tests need is a value copy of the field at the point of the assertion.

Several forms would do that. A local variable per check works, but it clutters every test and puts distance between the field and its expected value. Casting each field to its type works too, but then the type is repeated at every site, and it can drift from the struct. Unary plus also yields a prvalue, but it promotes narrow types like `wHeartbeat` to int and reads as a typo. So I'll put one tiny function template in the shared test header, next to `Sink` in `pushtest`. It takes its argument by value and returns it. Since `T` is deduced, the copy keeps the field's own type. A one-line comment will explain that the test macros bind references.

Comparison types matter here. Because the helper keeps the exact type, `dwValues` entries still compare against unsigned literals like `419u` without new sign warnings. The loops comparing against `10 + i` and `7 + i` keep the same arithmetic as before. `wHeartbeat` compared with `1` also behaves as before. The htonl comparisons for `dwIP` stay unchanged. Single-byte fields need no wrapper, since a one-byte member has alignment one and can be referenced anywhere. That covers `byKind`, and `Header.byMAC[5]` in the loss test. Those checks stay as they are, which keeps the edit small and shows which fields actually need it.

The same pattern shows up outside this file. The slow tag-data test checks `wHeartbeat` on a loss record. The push-peers test against the libmodbus Modbus side checks `dwValues[0][4]`. Both need the same wrapping. I should also grep the rest of the suite for any other `EXPECT_*` or `ASSERT_*` that takes a multi-byte member of these structs. The same goes for gmock matchers or `<<` streaming of such fields, which can bind references too. Any site I miss fails the same way.

No new test is needed, since this is a build fix. The existing assertions pin the behaviour and should pass with identical expected values. That includes values delivered end to end through the exports, frame assembly order, and a loss record keeping the last good values and not the spoilt frame's. It also covers the device IP after a supersede. The real check is a clean build of the whole test target with the packed layout, followed by a full run showing every one of these tests still passing.